The flood test for echo waits does not test what it claims. Its senders stamp replies with made-up identifiers that match no request, and the kernel discards such replies before they reach the echo socket. The wait therefore never sees the flood, and the time-out and wake-up checks pass whether or not the reading loop copes with a busy socket. The flood should carry the socket's own identifier, with a sequence number the socket never sends, so the replies really arrive. That way the test shows a wait still ends on time under load.

Today ReplyFlood starts kSenders threads. Each one opens a raw ICMP socket and sends echo replies to the loopback address as fast as it can, for a bounded time. Each reply is a zeroed 16-byte buffer of type 0 with the identifier set to 0x5000 plus the sender index, and its checksum is computed with IcmpEcho::Checksum. The test waits until at least 50000 replies have gone out or the flood stops. It then asks `echo` to ping a silent address with a 200 ms wait and expects NoReply while the flood is still running. The wake-up half follows the same pattern.

The problem is delivery. The socket under test probably gets only replies whose identifier is its own, because the kernel filters the rest before they are queued. So replies carrying 0x5000-something never land in that queue. The "queue made deep so the flood never lets it run dry" is in fact empty the whole time, and both assertions pass trivially. The flood has to carry the identifier the kernel assigned to this socket, which the test cannot read directly.

To learn it, I first run one real echo to 127.0.0.2 and watch the wire with a separate raw ICMP listener, which I'm adding as RawIcmp in a support header. RawIcmp::Watcher opens the listener, and NextReplyFrom picks out the reply from that address and returns its identifier and sequence. I scope the watcher to a block so it closes before the flood starts. Otherwise it would sit as one more raw socket taking a copy of every flooded reply and skew what the test measures. A round trip is more reliable than guessing how the socket picks identifiers, since that is kernel policy and may be remapped.

ReplyFlood then takes the identifier as an explicit constructor argument, and every sender uses the same one. The sequence stays 0 because the buffer is zeroed. The point is that these replies match the socket's identifier but none of its outstanding requests, so a correct reader must discard them and keep waiting. I still need to check that IcmpEcho never sends sequence 0, including after wraparound. If it can, a flooded reply could be taken as the real answer to the silent address, and the expected NoReply would turn into a false Reply.

Some edge cases matter. The learning echo must itself get a Reply within kWaitMs. If loopback replies are blocked in the silent-network setup, ASSERT_EQ fails loudly instead of the test going hollow, which is what I want. The sender-index argument is no longer needed for the identifier, but `s` still selects each sender's source address. The comments on ReplyFlood and on the test should now say that the replies carry the socket's own identifier and explain why.

What the test should pin down does not change. With replies genuinely pouring into the socket, a 200 ms wait on a silent address ends in NoReply while the flood is still Running, and a wake-up still ends an hour-long wait during the flood. Both now exercise the path where the reader drains and rejects matching-identifier replies without letting them reset or extend its deadline.